The index checker reads nodes in two places: the tree walk and the free-list walk. The free-list walk repeats the whole sequence of computing the node's offset, reading from the handle, and filling in the unreadable-node report. This is because it only needs the link at the start of a free node, not the whole node. The two copies can drift apart, and any fix to how unreadable nodes are reported has to be made twice. Both walks should read nodes and report unreadable ones through one shared path. The tree walk should keep reading full nodes, and the free-list walk should keep reading only the link.

Today `Checker::read_node` computes the offset with `node_offset`, reads exactly `node_size_` bytes with `os::read_at`, and on any failure sets `report_->fault` to `IndexFault::kUnreadable`, records the node number and writes a message. `walk_free_list` cannot use it because it reads into `link`, which holds only `kFreeLinkSize` bytes. So it carries its own copy of the offset, read and report steps, with its own message "free node %u cannot be read (status %d)". The only real difference between the two copies is the byte count.

I'll let `read_node` take the number of bytes to read and pass it to `os::read_at` in place of `node_size_`. `walk` then passes `node_size_` and behaves exactly as before. The free-list loop calls `read_node(number, link, kFreeLinkSize)` and returns the status if it is nonzero. I'm not adding a second helper just for free links, because that would rebuild the same duplication under another name. The offset is still computed from `node_size_` whatever the count, which is right, since a free node sits at the same place as any other node. The new parameter's comment should say that the function reads the first `count` bytes and reports failures. Callers must never pass more than the buffer holds; both current callers stay within their buffers.

One visible effect is that an unreadable free node now gets `read_node`'s message instead of the free-specific wording. The fault code and node number stay the same. I still need to check whether any test or caller matches on the old text. A test should corrupt or truncate the file so that a node on the free list cannot be read. It should then confirm that the check stops with `kUnreadable`, the right node number and the nonzero status. A second test should do the same for a tree node, so both paths are pinned down.